A directory row can only be marked approved, unapproved or broken. Some directories need to be set aside: skipped for now, needing an account, or paid only, and later returned to the to-do list. The context menu should offer these so the list tracks real progress.

The DirectoryContextMenu constructor builds its entries from the Commands struct: the approval marks, a separator, then the custom colour and text entries. The profile now keeps a per-directory state, and the controller is gaining a markState that takes a SendingProfile::DirectoryState. Nothing in the menu reaches those states yet, so a user cannot skip a directory or flag it as needing an account or paid only from the row.

I am adding four entries, Skip, Needs Account, Paid Only and Back to To Do. They go in their own group, set off by a separator, after the broken mark and before the colours. They use the same addEntry helper as the other entries, and they are bound to four new callbacks in the Commands struct. That keeps the menu free of state logic. I could pass one callback that takes the state, but the struct holds plain no-argument functions, so four named ones fit better. The controller probably still has to fill these callbacks, each calling markState with the right state. I need to check how addEntry behaves when a callback is left empty. A test should pin down that each entry triggers its own callback and that the entries come in this order.